The MPRIS adaptor reaches straight into the player's foot bar. It reads and sets the rate and volume sliders themselves, and it listens to their valueChanged signals. So it depends on how WRate, WGain and WSlider are built, and any rework of the foot bar's widgets breaks the D-Bus interface. The foot bar now aims to be the only owner of its sliders, with keys, the wheel and MPRIS acting on volume and rate through the bar and never through the sliders. Wanted: MPRIS reads, sets and tracks rate and volume with no knowledge of the sliders, and behaves the same to clients as before.

Today the Mpris constructor connects to foot->Rate()->Slider() and foot->Gain()->Slider() valueChanged so that it can call Update. Rate, MinimumRate and MaximumRate run WRate::RateOf on the rate slider's value, minimum and maximum. Volume divides the gain slider's value by 100. SetRate clamps the client's rate, turns it into a step with lround(rate * 10) - 5, bounds that step by the slider's range and calls setValue. SetVolume clamps to 0..1, scales by 100, bounds by the slider's range and sets it. All of this pulls in player/wgain.h and app/wslider.h only to reach into widgets that WFoot should own.

WFoot now provides what MPRIS needs: GainValue, SetGain, RateStep, MinimumRateStep, MaximumRateStep and SetRateStep, plus GainChanged and RateChanged signals. These are wired to the sliders' valueChanged, with the rate label updated first. I point Mpris at these. Connecting Update to the bar's signals instead of the sliders keeps notification timing the same, because the signals are forwarded straight from valueChanged. I could keep a Rate() accessor and read its Slider(), but that is exactly the coupling the header comment now rules out, and the foot bar's slider accessors may go away later.

SetRate keeps its current shape. It still caps the rate at WRate::RateOf(MaximumRateStep()) before the lround, so a huge double cannot overflow the int conversion. It still bounds the step by the bar's minimum and maximum. SetVolume already clamps to 0..1 before scaling, so the result lies in 0..100. I drop the extra qBound against the slider's range and rely on QSlider::setValue clamping to its own range. That assumes the gain slider really is 0..100, which is worth a check in WGain. Both setters still call Update afterward, because an unchanged value emits no signal and the client is still owed a PropertiesChanged with the rate or volume it actually got.

Includes need tidying. wgain.h and app/wslider.h go. wside.h moves from course/ to app/. wrate.h stays for WRate::RateOf. Whether any remaining include of wfoot.h still pulls in the slider types indirectly is harmless. Elsewhere win.cpp is being reworked at the same time, so I should check that it uses the same setters for keys and the wheel rather than still poking the sliders.

A test should set rates through MPRIS, including values above the maximum, below the minimum and non-finite ones, and confirm that Rate reads back the bounded value. It should also confirm that SetVolume(1.5) yields Volume 1.0, that a user moving either slider emits one PropertiesChanged, and that setting an unchanged value still emits one through the explicit Update.